The same test for a UTF-16 surrogate pair is written out by hand in several places: the code-page conversion, the character splitter, the units-of-ANSI-start walk, and the UTF-8 encoder. Each copy can drift, and a lone surrogate might then be handled differently in one place than in another. The pairing rule should live in one place, so every walk over a caption agrees on what one character is.

In `converted`, the loop checks whether `wide[i]` is a high surrogate followed by a low one. It passes one or two units to `to_ansi`, then adds `pair ? 1 : 0` on top of the loop's `++i`. The splitter and `utf8_of` each carry their own copy of that test and also compute the code point. So I'm putting a single `character_at` in the UTF-8 header. It returns the code point and the unit count, and it treats a lone surrogate as its own one-unit character, which matches what every copy does now.

Here I only need `.units`. I'm changing the loop to advance by that count directly instead of splitting the step between the loop header and the body. That means the ASCII branch must now step with `i++` itself, or the loop never ends. A test should pin down several cases: a valid pair converted in one call of `to_ansi`, a lone high surrogate at the end, a lone low surrogate, and ASCII mixed in. It should also check that `all_held` still turns false when any piece isn't held.